The workbooks written as xlsx have no way to carry clickable links or an autofilter on the heading row. A user who writes a link cell gets plain text, and there is no filter dropdown over the columns. The xlsx output should offer both. Links should open their external target, and a filter should cover the heading row down to the last written row. The filter also has to be registered at the workbook level, the way Excel records it, so that Excel and other readers treat the filtered range consistently and show no repair prompts. This matters because the binary xls writer is gaining the same features, and the two formats should behave alike.

Right now this file builds the package's fixed parts. SheetPartName names each worksheet part, and WorkbookXml writes the sheets in order, each with its rId, closing straight after the sheets element. Nothing refers to per-sheet relationships, and nothing names a filter range. The sheet writer is starting to emit an autoFilter element and hyperlinks, and the book is starting to record each sheet's filter ref. So this file needs two things: a name for a sheet's relationships part, and the workbook-level hidden _xlnm._FilterDatabase name that Excel expects next to an autoFilter.

For the relationships name I'm adding SheetRelsName. It follows the package convention, a _rels folder beside the part with .rels appended, and it mirrors SheetPartName. WorkbookXml takes a filterRefs vector parallel to sheetNames, where an empty entry means the sheet has no filter. I prefer that over a separate list of (index, ref) pairs because the book already pushes one entry per finished sheet. The loop is bounded by both sizes, so a shorter vector can't index past its end. The definedNames element is written only if at least one sheet has a filter, since an empty one would just be noise. localSheetId is the zero-based sheet index, unlike sheetId, which starts from 1.

The defined name's text is a formula reference. It has to be the sheet name, always quoted, with any apostrophe doubled, then an absolute range. SheetRange turns "A1:C20" into 'Name'!$A$1:$C$20 by splitting each cell at its first digit. Quoting every name, not just the ones that need it, is valid and avoids deciding which names need quotes. The finished string then goes through EscapeAttribute, which covers &, < and > in sheet names within element text too. The ref always contains a colon, because the sheet builds it as two cell references joined by ":".

Tests should check three things. A workbook with no filters has no definedNames. A filtered second sheet gets localSheetId "1" with the absolute, quoted range. A sheet named with an apostrophe or an ampersand comes out doubled and escaped. Separately, the rels part name should match where the sheet's hyperlink rIds resolve. The header declarations and the book's call site also change to pass filterRefs.